The payroll library loader only works on POSIX systems. It calls dlopen and dlsym directly, and it builds paths with plain string conversions. On Windows it cannot load Ke_dll.dll, and it can mangle non-ASCII directory names. Loading, binding and error reporting should behave the same on both systems, and the tests should run on both.

Today DynamicPayrollLibrary keeps a raw void* handle_. It fills it with ::dlopen using RTLD_NOW | RTLD_LOCAL, binds each entry point with ::dlsym, and releases it with ::dlclose in the destructor. payrollLibraryFileName already picks the name with an #ifdef and returns a const char*. The search joins fs::path(dir) with the name, stores the result through .string(), and puts that into the error messages. None of this compiles on Windows, and .string() is not UTF-8 there. The header also pulls in common/Errors.h, which I am moving to platform/os/Errors.h.

Rather than adding more #ifdefs here, I'm switching to the shared os layer. handle_ becomes a std::unique_ptr<os::SharedLibrary>, so the destructor can be defaulted. The file name comes from os::sharedLibraryFileName and is returned as a std::string. Paths go through pathFromUtf8 and utf8Path, and load failures report the `why` text. The tests have to stop hard-coding "libKe_dll.so". They should compare paths with equivalent(), reach the probe log by loading the library again instead of RTLD_NOLOAD, and avoid setenv and unsetenv. They also need to keep an existing copy of the library, because Windows may still hold a file it loaded once.